When there is no usable sound card, the espeak-based speech backend registers without complaint. Every later call to speak then does nothing, and the user is never told why. The failure to open audio happens out of sight on the engine's own thread and is lost. Registration should fail with the existing "no audio output" error whenever real audio output is requested and no card can be opened, so the caller can report it or fall back. Memory output, which needs no card, must behave as it does now, and normal speech must stay at full volume.

Today Register calls espeak_ng_InitializeOutput with ENOUTPUT_MODE_SPEAK_AUDIO and kBufferMs, then picks the voice. Both calls are checked, and any SpeechError terminates the engine and clears engineOwner. The trouble is that initializing output does not open the sound device. espeak-ng opens it only at the first synthesis, and in asynchronous audio mode that happens on its worker thread, where an error never reaches us. A missing card therefore passes the checks, and the later Speak calls, whose Synthesize status we do check, appear to succeed.

To surface the problem while registering, I'll add a probe that runs only for the audio case. It initializes output as synchronous plus speak-audio, so the synthesis happens on our thread and its status comes back to us. It then speaks one silent sound, "a" at volume 0, restores the volume to full, and checks the result as "no audio output". The fixed value 100 becomes a named constant. The volume goes back up before the status is checked, so a throw cannot leave the engine muted. The probe needs a voice, so voice selection moves before it. Afterwards the real InitializeOutput call runs with the normal mode, which replaces the probe's output settings. Memory mode skips the probe because it never touches a card. I considered probing from Speak and doing nothing else. That would report the failure too late and leave a registered engine that cannot speak.

A few edge cases need care. Resetting the volume to 100 assumes that is espeak's default and that no caller changes volume elsewhere; this still needs a check. If the probe throws, the existing catch already terminates the engine and resets engineOwner, so cleanup is covered. Reinitializing output after a synchronous-audio run should be fine, but I need to confirm it does not leave the device opened twice. While in Speak, I'll also rewrap the Synthesize call there, with no change in behaviour.

A test should force a backend with no audio device, where possible, and expect Register in audio mode to throw SpeechError with "no audio output" and leave the engine free for a later registration. Memory-mode Register should still succeed on that same setup. With a working card, speech after Register should be audible at normal volume.